The map overlay helpers that draw trail dots, hide overlays and place the found-place symbol each take the whole application state. That makes them hard to test on their own and hides what they actually read. They should take only the pieces they need, and drawing should behave exactly as it does now.

Today the chase handler and followtrack both call addtrail with the whole App, even though drawing a trail dot probably only touches the map view, the main window form, the geometry and the GPS state. The other overlay helpers, hideoverlays and showsymbol, are being narrowed the same way. showsymbol will take the form plus an explicit shown flag, in place of calling nofound on the App. hideoverlays will receive the vehicle count, or 0 when mvmode is not 1. addtrail's own signature is defined elsewhere, so it needs the matching narrowing to app.map, app.win.zarn, app.geo and app.gps. Its body still needs a look to confirm it reads nothing else from App.

Behaviour must not change. In followtrack the plotbusy guard stays as it is, and chase keeps calling showdest, showdestdist and choosemap in the same order. Tests should call addtrail with the separate parts. They should also pin the trail-ring reuse of the oldest dot, dot sizing by dgpsfix, and that a redraw keeps the slots.